A game in progress is lost whenever the program ends. This happens if the player closes the last window, if the desktop session logs out, or if something cuts the run short. On the next start the player is back at the splash and must pick a country and place the fleet again. The game should be kept on disk once play begins. After the splash the player should be offered the kept game, restored exactly as it was. A session restore should take it up without asking. When the desktop session ends, the game should be saved quietly and the program should not ask anything. When the player ends the game on purpose, the kept copy should be forgotten.

Today GameFlow holds a reference to a GameState that main creates and hands in. The flow exposes refer, unload, discard and openCount publicly. Anyone can create a hidden window, ask one to unload, or destroy one without its unload step. The flow does not own the game. It also has no idea of a session or of anything on disk. End sends every window away and stops the program, and nothing survives that.

To keep a game, something has to own the whole game state so it can be written out and read back as one value. The natural owner is the flow, because it already decides when a game starts, when windows go and when the program ends. I am turning the external GameState into a Game member that the flow owns, exposed through game(). Main stops creating the state and constructs GameFlow with only the help services. I am also making refer, unload and discard private. Once the flow takes up a kept game and rebuilds its windows itself, outside callers should only show windows and ask for steps. Show now makes the window first if it does not exist, and does nothing once the program has ended. That is all callers need. A caller that kept its own window pointers could race with a restore, so they go behind the flow.

The disk side goes into a separate GameKeeper. The flow learns of it through keepGamesWith(keeper, sessionRestored). I prefer that to passing the keeper to the constructor. A run that finds the file claimed by another display should keep nothing and ask nothing. Tests also need a flow that never touches disk. With a null m_keeper the flow behaves as it does today.

Edge cases drive the new state. Between the splash closing and the player's answer to "take up the kept game?", no window may be up. The last-window-gone rule must not end the program then, so m_asking covers that gap. endSession sets m_sessionEnding. From then on any close ends the program at once, without the unload question, and the game is kept. end(), the player's own end, also drops the kept game. A board that a new game replaces still has to go without its unload step, so discard stays as a private tool. A file that cannot be read or written must be named to the player, which is what tellKeepingFailed is for. The m_made list tracks every window made that still exists, including ones gone from their slot. End and session end can then reach windows that are on their way out.

Main needs to claim the keeper, wire the session manager's commit to endSession, and stop connecting activation directly to window fronting. That connection probably has to move behind the flow. The focus helpers leave the flow's source for their own file. Other users of GameState and of the now-private methods still need a look.

Tests should pin down several things. A kept game in play, one being placed, and one still at the instructions are each offered after the splash. Taking one up restores boards, marks, sunk ships and mode exactly. Declining leaves the file kept. Pressing JUGAR writes the file. end() removes it. Session end keeps it without any question showing. A session-restored start takes it up without asking. A spoiled file is named to the player and set aside, not silently overwritten.